The paper-format dialog ("Формат бумаги") is still called TPapAdd, a cryptic name in the old T-prefix style. It should get a name that says what it is, in line with the other dialogs that are being given descriptive names, so the code reads plainly.

This header declares the dialog that edits one paper entry of the catalogue. It is a QDialog with Entry() and SetEntry() working on a PaperEntry. Its name, TPapAdd, says neither "paper" nor "dialog" clearly. Sibling windows are getting descriptive names: TForm2 becomes ShootingRulesDialog, TForm3 becomes NewFormatDialog and TAbouto becomes AboutDialog. So this one becomes PaperDialog. I change only the type name. The behaviour, the members and the comment's description stay the same. I keep the object name "PapAdd" set in the constructor as it is, and the PrintController member PapAdd, since both probably matter to whatever looks the widget up by name.

Other places have to follow. The constructor and the method definitions in the source file need the new qualifier. In PrintController, the forward declaration, the member's type and the `new` expression all change. After that I should search the project for any leftover TPapAdd. No new test is needed beyond the build compiling cleanly. If an existing test constructs the dialog, it has to use the new name.